The widget gets pulled back onto the primary screen even when its saved position is on a second monitor. People with several monitors lose their placement at every start. A widget whose corner sits on any monitor should stay put. One that is off every monitor should still come back onto the primary.

At startup mainScreen passes the form's top-left to fPulledBackOnScreen, along with the primary size from gblScreenWidthPx and gblScreenHeightPx. Those rules only know one rectangle, so a position like 2500,300 on a monitor to the right is clamped to 1770. Pulling back needs to know the whole desktop. The screen metrics service has to report the monitor rectangles, primary first, so the placement code can check the position against each one, using the same margin tests against that monitor's own edges. I would not widen the single-screen bounds to the desktop's bounding box. Monitors of different sizes, or offset ones, leave gaps that a bounding box would wrongly accept.

Because the service interface gains a monitor list, the fake screen metrics in this test double has to implement it. I'll have it return one rectangle of its size when no monitors are set, so existing tests keep single-screen behaviour. Tests can then fill in monitors. A test should pin down that a planet at 2500,300 on a side-by-side second monitor stays there, that one at 4000,300 comes back to 1770,300, and that the aspect ratio still comes from the primary.